A password-protected salon opened without its list's cover (the nearby map, a message, a push) can't be applied to through the message editor. The server refuses the application for the salon's password and the editor only shows that refusal as a toast. The editor should ask for the password there, keep the written text, and send the application once the server accepts the password.

Today the editor's sent() handles a failed reply by showing it as a toast, so a salon application (leaveWordType 2) refused with SALON_PASSWORD_REQUIRED dead-ends. The salon details page already copes with this for its join: it flags passwordAsked_, shows an ITPasswordPopupView, and retries the join on the right answer. The editor needs the same flow, so I'll move that logic into a shared ITSalonPasswordTools and not copy the popup and flag. The tool is built with the page and a retry callback. asksFirst(inviteId) gates a new send. refused(code, inviteId) recognizes the refusal and asks. The details page switches to it and drops askPassword and the constant.

In the editor, the tool's retry calls senBtn() through a weak pointer, so the text is still in the view. It is checked only for type 2, before beginForm(), so a refusal doesn't lock the form. The test should show that a wrong password and the server's pause send nothing, and that the right one sends the written text exactly once.